Picking the best offer for rate alerts, and recording a rate-history point, needs each offer's unrounded get/give. Today callers get it through a separate parallel vector of quote numbers that must stay index-aligned with the offer rows. This is clumsy and easy to misalign. The offer row already carries a quote value, but only at double precision. Each offer should carry its own unrounded quote at full precision, so the best offer and the history come straight from the offers.

Right now FillOffers takes an optional pointer to a vector of TQuoteNumbers and pushes each offer's raw numbers into it. BestOffer then walks Rows and Quotes side by side by index, PointOf hands both to it, and BestOfferFor and PairPoint allocate that extra vector just to pass it along. Meanwhile TOfferRow::Quote already holds get / give, but it is cast down to double and is used only for tie-breaking in the sort. TBestOffer::Rate is long double, so the narrow Quote is why the parallel vector seems needed. I'll widen Quote to long double and assign numbers.Get / numbers.Give directly. Then I'll drop the Numbers parameter and have BestOffer and PointOf read row.Quote. BestOffer's old check on Give > 0 becomes Quote > 0. Quote is set to numbers.Get / numbers.Give for every offer, even one where nothing was given, so such rows are skipped only when that quotient is not above 0, while rows with no reserve are still skipped. Of equal rates, the earlier row still wins.

The reserve test now uses row.Reserve, which is the rounded shown amount rather than the raw one. A reserve of 0.003 BTC rounds to 0.00 and would be excluded, which the old comment warned about. That needs a look. Tests must set Quote themselves, because OfferRow leaves it at 0. They should pin down tiny rates such as 0.0000003 in, ties going to the earlier row, and zero-reserve rows being skipped.